When an added scan is slotted into a snapshot, or several scans are merged at a root, any folder created on the path to it takes its name from a Unicode-normalized form of the path, not from the bytes the path actually uses. On Linux a name is just its bytes. So a folder whose name is spelled in decomposed form comes out under another spelling, and paths below it point at a folder that is not on disk. Names should keep the bytes the path uses, while precomposed and decomposed spellings still count as the same place when matching.

Right now `SnapshotPaths::components` runs both the path and the root through `Unicode::nfc` after `canonical`. It then strips the root prefix and returns the remaining names from that normalized string. Matching works that way, but the names handed back are the NFC spellings. Any code that uses these names to create folders, probably insert and merge, then makes "Café" precomposed where the disk has "Cafe" plus a combining accent. In the rebuilt tree, `path()` of a file below that folder names something that does not exist.

I want to compare in canonical form but hand back the names as the path spells them. I'll split both the canonical path and the canonical root into pieces and compare the root's pieces one by one with `Unicode::canonicallyEqual`. Then I return the remaining pieces of the original path untouched. This also needs a check that both are absolute or both relative, since splitting into pieces drops the leading slash. Without it "Cafe/x" would match under "/Cafe". For `node`, the old first-match scan with `nameMatches` has a problem when a folder holds both spellings. It would pick the earlier sibling even when another has identical bytes. I'll look children up through a name index that prefers an exact byte match and falls back to a canonical match. That index still needs a look to confirm that behaviour.

In the SnapshotPaths tests I need these cases. A decomposed name below a decomposed root comes back with its bytes. A relative path does not match an absolute root. A folder with both spellings resolves each one to its own node.

In this merge test I'll build a real folder "r" holding a decomposed "Cafe" with sub/f.bin. I scan the whole tree with that folder excluded, then scan the sub folder on its own. Then I run `SnapshotMerge::insert` and `SnapshotMerge::merge` at the root. For both results I check four things: `firstViolation` is empty, the file is found by path, `path()` gives back the exact bytes, and that path exists on disk. The scan lambda already used in the earlier test moves into a shared `testsupport::scanFolder` with optional `ScanOptions`, so both tests use it.